Reports have no defined behaviour for content that does not fit its box. A long value in a narrow cell, a judgment of many words, a row of subject columns wider than the page, and a band that only just fills or only just overruns the page all need a predictable outcome. Wanted: a text shrinks down to its `min-font-size`. Past that, with `overflow="stretch"`, it wraps and its band grows, pushing lower content down. Otherwise it ends in "…" and the cut is recorded. Across columns set to `overflow="shrink"` are narrowed to the margin, and those set to `overflow="wrap"` continue in rows below. A band that exactly fills the page stays on it. A `keep-whole` band moves to the next page together with its header. Printed registers must be readable and must never quietly lose text.

The layout tests already cover runs that print nothing or fail. Nothing yet pins down what happens when content is bigger than the box it has to go in. That is exactly where printed registers go wrong: a glyph clipped at a cell's edge, a word spilling into the next column, a band pushed to a new page by rounding. I want one table-driven test, in the same style as the others. Each case loads a small template through `frReadTemplate`, runs `PrepareReport`, and checks a predicate against the display list. On failure it dumps the list, so I can see what the layout produced.

The cell cases share one `frdClassi` band, which yields four rows, hence the counts of 4. It holds a 14 mm by 5 mm `Cella` and a `Sotto` text just below it. "DISTINTO" with `min-font-size="6"` should fit at 7.5 and record nothing. I assert 7.5 exactly, so the shrinking has to land on a predictable size rather than whatever a search converges to. "INSUFFICIENTEMENTE" with a minimum of 7 cannot fit at any allowed size. It must end in "…" and leave one entry per row in the display list's `Cut`, worded "Riga Cella «INSUFFICIENTEMENTE»" so a user can find the band, the object and the value. "uno due tre quattro" with no minimum shows the other half of the ellipsis rule. Lines below a box that cannot grow are dropped, and the last line shown ends in "…", giving "uno du…".

The stretch case repeats "parola" sixty times, with `stretch` on the band and `overflow="stretch"` on the text. It should give many wrapped lines at font 7, no ellipsis and no cut. `Sotto` must start below the wrapped text's bottom. I index the lines as a quarter of all the items because each of the four rows contributes its own. This is the check that stretching actually moves the band's other objects and does not just enlarge one box.

The across cases use `frdMaterie`'s 24 subjects, 16 mm each, starting at 10 mm. With `overflow="shrink"` and a small minimum font, the 24th column's right edge must land on 200 mm with nothing cut. With `overflow="wrap"`, 11 columns fit in a row, so the 12th starts 5 mm lower and the 23rd starts back at the first column's left. The next class's first subject must start below the previous class's last. That last condition is the one a naive wrap would break, because the band's height has to follow its rows.

The page-edge pair uses four classes of 69.25 mm, which exactly fill the 277 mm between the margins of an A4 page. They must stay on one page, while 69.26 must spill onto a second. This catches a fit comparison that is too strict, or one that ignores a real overrun. The last case has a 200 mm report title followed by a `keep-whole` band of 30 pupils with a header. The band should start on page two, with `Titolo` as that page's first item and printed only once, and all 30 names present.

Alongside this, I am adding a PDF-side check that reads word boxes back with pdftotext and flags words outside their page, outside their text's box, or overlapping each other. The display list assertions here say what the layout decided. That check says whether the printed glyphs honour it. Both are needed, because a layout can report a fit that the rendered font then breaks.